Reading from a framed connection is slow for small messages. Each frame costs several small reads of the underlying socket, each preceded by a readiness wait. Reading a typical frame should take about one read of the connection, without slowing large transfers or changing what callers receive.

Today ReadRaw serves the handshake's leftover bytes from buffered_ and then passes every request straight to raw_->Read. ReadFrame probably asks for a length field and then the frame body separately, so a short frame turns into several tiny reads. Each of those currently polls before it calls recv. I plan to refill buffered_ from raw with one large read of kReadBuffer bytes whenever the buffer is drained, and to serve small requests from it. Requests of at least the buffer size still go directly to raw, because copying them through the buffer gains nothing. Handshake leftovers keep working, since the buffer is only refilled once buffered_off_ reaches its size.

On error or EOF, the buffer has to be emptied and the result returned unchanged. In the socket connection I want recv with MSG_DONTWAIT attempted first, polling only on EAGAIN, plus an explicit read-deadline check before the attempt. Tests should cover leftover bytes being delivered first, many short frames, a read at or above the buffer size, and EOF and errors passing through.